The test geometry loader only makes boneless boxes, so nothing can test how a model's bones behave, in particular that turning a bone on an instanced model moves only that instance and leaves the shared geometry alone. A loaded geometry needs named bones with a known offset to support such tests.

Today loadGeom builds an empty cHcGeometry whose only content is root extents: ±1, or ±h when the name is "box<h>". It has no transforms, so bone lookup by name, bone matrices and instanced bone copies cannot be tested. I want a name with "bones" in it to give two transforms, Root and Arm, with Arm translated two units up. That makes a rotation by π/2 observable. It turns the arm's first row, leaves the translation row at (0, 2, 0), and leaves the shared geometry's local transform unchanged. Keying on a substring fits the existing name-driven convention, so no new loader is needed.

I call setSourceLToPTransformCount before naming and offsetting, on the assumption that it sizes mLocalTransforms. That still needs a look. A name like "box3bones" should give both the extents and the bones. The new test checks case-insensitive bone lookup, index 1 for Arm, a bone named root that the model has, and the instanced matrix against the untouched shared one.